An account can currently keep any number of bytes in its documents and in their saved versions. Nothing stops one account from filling the server's storage. We want a per-account byte limit on documents and a separate one on history, with defaults that can be changed when the server is started.

Today ApiSettings holds the token lifetime, the login rate policies and the login delays, but no storage limits. The save and version handlers therefore accept content of any size. The command-line Settings are gaining document_quota_bytes and history_quota_bytes. The API layer needs a matching place to carry them, so I am adding a small StorageQuotas struct with document_bytes and history_bytes and putting it on ApiSettings as quotas. The handlers can then read context.settings.quotas. The two limits stay separate on purpose. If they were combined, a full history could stop documents from being saved.

The defaults mirror the ones in Settings, 256 MiB and 1 GiB. The code that turns Settings into ApiSettings still needs a look to confirm it copies both fields. A save that replaces a document should count only the growth, which is why the old content size is passed. Tests should pin down that a save just over the limit is rejected, that a replacement of equal size passes, and that a full history does not block document saves.